The floating ball's visibility is decided by separate show/hide calls spread across login, logout, the user centre and the payment centre, and they contradict each other. The ball reappears while the player is signed out, stays hidden after the game takes the user centre down, and can show over an open centre. It should appear only while a player is signed in and no user centre or payment centre is on screen.

Right now the login controller calls VRQHelperBtn::hide when a fresh login starts, and on success it either shows the existing ball or creates it. Logout hides the ball. The user centre calls show when it is dismissed, unless a switchedAccount_ flag was set through a wrapper around its logout closure. Each site guesses at the state instead of knowing it, so a centre covered by its own full-screen page never sees viewDidDisappear with isBeingDismissed when the game takes it down, and the ball stays hidden until the next login. I want to keep a signed-in fact on the ball, together with whether the payment centre is on screen, and have one refresh that shows the ball only when it is signed in, the payment centre is not up, and no undismissed TVSuspendVC sits in a visible window's presentation chain.

In this file, login start marks the ball signed out. Success creates the ball if needed and marks it signed in, and that replaces the show/else-create branch. The centre then just refreshes on dismissal, in hiddenHelperVC and in its destructor, so the switchedAccount_ wrapper can go. Signing out must not create the singleton. Tests that build a ball need to mark it signed in. One test should cover a centre under its own full-screen page that the game dismisses, checking that the ball comes back.